On AArch64 machines such as Apple Silicon, Graviton and Windows on ARM, the sum of squared differences always runs the portable scalar reference. Only x86 builds get vectorised variants picked at runtime. Comparing frames on ARM is therefore much slower than it should be. I want ARM builds to choose a vector implementation at runtime, and to use the ARMv8.2 dot product wherever the CPU has it. One binary must still run on any AArch64 CPU, and every variant must give results bit-exact with the reference.

This file defines sqdiff_c and, under the x86 branch, a cpu_flags that uses cpuid and xgetbv, plus a VARIANTS table of c, sse2, avx2 and avx512, each with its CpuFlag needs. Every other target falls into the #else branch, where cpu_flags returns 0 and only the reference is listed. So on AArch64 there is nothing to dispatch to. I'll add an FRMCMP_ARM64 branch next to the x86 one and decide it from compiler macros in the header, so each slice of a universal build gets its own kernels. The NEON and dotprod kernels live in a separate file and are declared in sqdiff_arm.h.

For detection, user code can't read the ARM ID registers on every OS, so I'll ask the operating system instead. On Linux that is getauxval(AT_HWCAP) with HWCAP_ASIMDDP, and I'll define the bit as 1<<20 in case older C libraries lack the name. On macOS it is sysctlbyname("hw.optional.arm.FEAT_DotProd"). On Windows it is IsProcessorFeaturePresent with PF_ARM_V82_DP_INSTRUCTIONS_AVAILABLE, falling back to 43 when the name is missing. NEON is always reported because every AArch64 CPU has it. An unknown OS simply gets NEON without the dot product. I won't use a build-time -march switch, because the binary has to run on a Cortex-A53 as well. The dotprod kernel therefore carries a per-function target attribute.

The table gives dotprod the needs CPU_NEON | CPU_DOTPROD, so that DOTPROD alone selects c, matching the x86 rule that nothing above a missing step is chosen. In the tests, ChoiceFromFlags needs an arm64 column; x86 flags on ARM must choose only c, and vice versa. Under qemu-user, QEMU_CPU=cortex-a53 should pick neon and "max" should pick dotprod. The lengths should also cover the boundaries around the kernels' 32-bit lane flush, since that is where an overflow would surface.